The alarm sound file picker in the system configuration window opens in whatever the current working folder is. At the station that is often the reader kit's folder. It should first open in the program folder, and after that in the folder where the operator last picked a sound.

Right now SelectSoundFile builds a QFileDialog with only a parent and a caption, so Qt starts it in the current working directory. At stations that directory can be the reader kit's Lib/HSDLL folder, which is a bad place to start looking for a wav file. The other dialogs should behave the same way, and the test for the import dialog expects that too. So rather than hard-coding a path here, I'll use a shared helper, DialogFolder, keyed by a name, "sound" in this case. Start gives the folder to open in: the program folder at first, then the remembered one. Remember records the folder of the chosen file. I call Remember only on accept, with the first selected file, so a cancelled dialog changes nothing. The SelectSoundFileHook path still skips the dialog completely.

The test needs to set the working directory to the kit folder and open the dialog through both sound buttons. It should check that the first dialog opens in the program folder. Then it calls Remember with a file in a temporary folder and checks that the second dialog opens there. It also checks that the existing sound edit still holds the default alarm file afterwards.